When vomrel's `--db` path names a FIFO or a device such as /dev/zero, `get` and `set` go ahead and open it. They can then hang waiting for a writer that never comes. The tool should refuse any non-regular file at once, exit with status 1 and print a clear message on stderr, so scripts and operators are not left stuck.

Today OpenDatabase checks only when reading. It stats the path, reports a missing one with strerror, and rejects a folder. For writing it skips the stat and goes straight to CreateFolders and CreateFile. A FIFO passes both paths, and so does a character device. Opening it, or the first read, then blocks until something writes. I will stat in both modes. A missing path is an error only for reading. An existing folder keeps its "it is a folder" message. Any other existing path that is not S_ISREG gets "no point database <path>: it is not a regular file". Doing the check up front, rather than opening non-blocking, keeps it in one place and means the open never starts.

In this tool test I want to pin the exact stderr line and exit code 1 for `get 1` and `set 1 2`. I run them against a mkfifo'd path in the temp folder and against /dev/zero, which covers both the reading and the writing branch. Each pairing gets a SCOPED_TRACE so a failure names its path and command. The test needs sys/stat.h for mkfifo. The frame-trace opening is getting a similar guard in its own tests.